When a segment's own run also writes its chunk, the render still writes and keeps the lossless segment. That costs about a fifth of the run and is rarely reused: the film reuses the chunk. Such runs should write only the chunk. A preview is the exception, because the film made next at the same size takes its segment up.

Today every segment run in the PartsPlan struct keeps its segment. A run with withChunk set writes its chunk in the same run, but the lossless segment is still committed and cached. That segment helps only when the same clip is encoded again with other settings. After a change to another clip, the film reuses the chunk. So I want a per-run flag, segmentKept, which defaults to true. The plan clears it for withChunk runs when no pieces are asked for and the input does not ask to keep segments. A new Input field, keepsSegments, carries that request, and the render sets it for previews.

I tie the flag to piecesAsked == 0 on purpose. A run split into pieces needs the lossless segment to encode the chunk from it afterwards, so only a run left in one piece can drop it. The flag has to reach SegmentChunk so that makeSegment skips the segment and returns none. The concurrency planner needs to know which runs must stay whole. describe() should say so in its output. Tests should show the ">c" runs in the film plans and show that the preview still keeps its segment.